Sets saved before a backslash inside a file or folder name became an escape still hold those names with a literal "\". When such a set loads today, that backslash reads as a path separator. Paths come out wrong and the items cannot be reached. For example, a folder named "a\b" or a file named "sub\c.txt" cannot be found by its path. Older sets should load so that these names use the escaped form and every item below them is reachable and reports the tree's path. Saving the set again must still give back the original bytes exactly.

Today the reader's loop takes each object from ReadObject as it is. A file or folder name that holds "\\" goes into the item unchanged. When a container closes, or a leaf is attached, the loop calls SetStoredPath with the path read from the file and the parent's stored path. The name now treats "\\" as a separator, and its escaped spelling is U+EF5C. So a literal backslash inside a name splits one name into two path components. Lookups by path miss these items, and so do lookups for anything beneath them.

The fix starts in ReadObject. For kinds up to KIND_FOLDER whose name contains "\\", I swap each backslash for the escape and report that the object was renamed. The name must still write back as it was stored. If the text form has no raw bytes yet, I fill them from the original name in the same width using StoredBytesOf. The writer's WriteString then has to accept raw bytes that decode either to the current text or to WithBackslashes of it, or it would fall back to re-encoding the escaped name. Sets and catalogs are left alone, since only files and folders take part in path derivation this way.

Paths need more care. A set written by an older writer stores, for every item, the path that writer derived: the parent's stored path, a separator, then the raw name. Under a renamed folder, that stored path no longer matches what the tree derives, because the tree now holds an escape where the file has "\\". If I passed it straight to SetStoredPath, every item at or below a renamed name would keep an explicit stored-path override. Those items would then report the old, ambiguous path instead of the tree's path. That is exactly what breaks reachability, so plain SetStoredPath is not enough.

I track a legacy flag per stack frame instead. It is true when the item was renamed or any folder above it was, and containers carry it to their children. For legacy items I compare the stored path with WithBackslashes(item.PathUnder(parentStored)). If they match, the path really is derived, so no override is set. I only keep the stored bytes of the path in TEXT_PATH, unless some already exist, so that writing back reproduces them. Anything else still goes through SetStoredPath, so a path that differs for other reasons keeps its override. The root frame starts with the flag false, and for non-legacy items nothing changes.

Because SetStoredPath runs for nearly every item on load, it is worth having it compare files and folders in place as parent, separator, name, without building the derived string. That change lives beside the item class. The length check on cFileName runs after escaping, where each backslash becomes three bytes, so that ordering probably still needs a look. Progress reporting and error returns in the loop stay as they are.

A test should build a catalog with a folder "a\\b" containing "sub\\c.txt" and "d.txt", and write it so the names keep the literal backslash. It should then reload the set and find the file by the path spelled with the escape in both names. It should also check that a name search for "d.txt" reports "L\\a", escape, "b\\d.txt", which shows the derived path is used and not an override. Finally, writing the loaded set must return exactly the original bytes.